The state set's source file carries too many jobs at once. It holds the entry pool and the hash table of entries, and it also keeps a loose group of fields that one insertion's scan shares between hashing, comparing, packing and group indexing. Those fields can be disturbed in between: retrieving a stored state reuses the same location buffer that the scan hashed, so a retrieve in the middle of a scan can hand pack or the discrete comparison the wrong words. I want the entry storage usable on its own, and the scan's state kept together and protected from retrieval.

Today the state set's source file defines `EntryPool` (chunked fixed-size slots, huge-page chunks past 2 MiB, a free list threaded through the slots) and `EntryTable` (buckets of 32-bit handles, doubling in `grow` with prefetching ahead). It also defines the sets that use them. On top of that, `AbstractStateSet` keeps loose members for the current insertion's scan: `scanNumber`, `scanHash`, `scanLocationHash`, `locationWords`, the hint copies (`hinted`, `hintedWords`, `hintedLocations`, `hintedIntegers`, `hintedHash`, `hintedLocationHash`), and the match memo (`matchedScan`, `matchedLocations`, `matchedIntegers`). The group indexing adds `comparedScan` and `compared`. Whether a match or a count belongs to the current scan is decided by comparing against `scanNumber`, and that comparison is written out at each site.

The concrete fault is in `StorageStateSet::retrieve`. It resizes and fills `locationWords` with the retrieved entry's locations. That buffer is the one `hashState` filled for the scan, and `pack` asserts its size against the process count and interns it with `scanLocationHash`. `sameDiscrete` and `matchesGroup` also compare against it. Any retrieve between `hashState` and `pack` therefore breaks the scan's input. Depending on the count, that either trips the assert or silently interns another state's locations under this state's hash. I'll give `retrieve` its own buffer, `retrievedWords`, so that the scan's words belong only to the scan.

To stop this from happening again, I'll gather every scan field into one member, `scan`, with small operations for the checks repeated at each site. `matched()` replaces `matchedScan == scanNumber`. `match(locations, integers)` records a hit. `countCompared()` counts a comparison, and `comparedInScan()` gives the count when it belongs to this scan and zero when it does not. `holdsHinted` moves with the hint data it reads. `hashState` then asserts an `isValid()` check once both paths have filled the words and the hash. I could instead just rename the buffer and leave the fields loose, but the `scanNumber` comparisons would stay scattered and easy to get wrong. One object also makes the invariants checkable in one place. The hint still copies the state's parts into the set's own words, because an insertion may be under way in another set, and that behaviour should not change.

The pool and the table have no dependence on symbolic states beyond the `StateSetEntry` head, so they move out to their own storage header, which the state set header includes. The `base/pages.h` include then leaves this file with the huge-page logic. The doubling in `grow`, the `bad_alloc` tolerance in `insert`, and the never-allocating free list should move unchanged.

Every user of the old names has to follow. That covers `pack`, `sameDiscrete`, `compare` and `presort` in the storage set, `pack` and `sameDiscrete` in the shared set, and `matchesGroup` and `indexEntry` in the group-index code, where `scanHash` becomes `scan.hash` and the compared-count ternary becomes `comparedInScan()`. I still need to check for other readers of `locationWords` or the scan fields elsewhere in the project, and whether any test touches `EntryPool` through the old header.

A test should hash a state, then retrieve a stored state with different locations (ideally a different process count), and then insert the first state. The stored entry must equal the inserted state and must be found again by lookup. A second test should hint a state, retrieve something in between, and confirm that `hashState` still takes over the hinted part. The existing pool and table tests, covering free-list reuse, `setEntryBytes` with live entries raising a `Bug`, and growth keeping chain order, should pass against the moved code.